The engine remembers every telemetry file it has written to so that erasure can redact them, but it never lets go of one. Files that have been deleted or replaced still get visited on every erasure. The remembered set should shed such stale entries, while never dropping the file the current sink writes to.

Today `redact_telemetry_files` runs under the sink mutex. It redacts `erased` from each remembered file and from the installed sink's file, touching each once, and touches nothing when `erased` is empty. The list only grows: a file that has since vanished, or that is now something other than a regular file, stays on it. I want that same pass, which already looks at each file, to report the ones found gone or no longer regular. The remembered list can then shrink. The installed sink's file is the exception: it stays even if it looks absent at that moment, because the sink will write it again.

The forgetting runs as a separate step, `forget_telemetry_files`, taking the files and an `installation` stamp. A sink may be installed between the redaction pass and the forget. If that new sink is attached to one of the files being dropped, that file has to stay, so the stamp is compared against the later installation. The `TelemetryRedaction` result probably needs a field for the files found gone, and the callers in erasure_seams.cc need a look. Tests should pin down four things: a deleted file is forgotten, a path replaced by a directory is forgotten, the installed sink's file is kept, and a file re-attached by a newer sink survives the forget.